On the boot type form, the two sunken result panels, one for the bootloader type and one for the communication protocol, give a screen reader nothing useful before a check has run. Their text is empty, so a blind user who lands on them cannot tell what they are for. Each panel should tell assistive technology what it shows, matching the caption above it, even while it is still blank.

Today makePanel builds each result panel through makeLabel with an empty text, then sets a sunken panel frame and centre alignment. Screen readers take a label's text as its accessible name, so once a result is written the panel reads fine. Before that it reads as nothing at all. The captions LabelType and LabelProtocol sit above the panels as separate labels, so the purpose they describe never reaches the panels themselves. I'll give makePanel a purpose argument and set it as the accessible description. The description stays stable, and the changing result text keeps serving as the name. I'll keep the description separate from the name rather than overwrite it, because a fixed name would hide the actual result. I'll also avoid buddy relations, which probably apply to input widgets rather than read-only displays. The purpose strings for SSBootType and SSComPort are "Bootloader Type" and "Communication Protocol", the captions without their trailing colon.

Every makePanel caller needs the new argument. In this file those are the two panels, and other callers, if there are any, still need a look. The screen-reader test should query the accessible interface of both panels by object name and check that the Description text is non-empty. That pins down the blank-panel case, which is the one that matters.